On a fresh install the program starts with only the sample glossary. Many users already have dictionaries on their machine and never learn that they can bring them in. On that first start, when only the sample is installed and dictionaries are present, the start balloon should point users to Glossaries → Add Glossary, after the usual text and in the user's language. Later starts and background starts should not show this hint. The no-glossary page's link should open the glossary manager with its Add window in front.

The forms test fixture builds the main form and a ProgramForms with its own services. Right now it hardcodes plainCipher() for createCipher. It has no notion of a first start, so it can't exercise the balloon that offers dictionaries. That balloon depends on three things: ProgramForms knowing the start made the data folder, the map listing only the sample, and some dictionary folder containing a dictionary. For the fixture to control these, I'm adding fixture members that tests set before load(). One is a firstStart flag, passed through setFirstStart before frm->Load() so the tray already knows it when the balloon shows. Another is an optional list of dictionaryFolders, along with chooseFile and readSource for the Add window. I'm also turning the cipher into a member so a test can swap it out.

The important default is dictionaryFolders. If the member is left as nullopt, ProgramForms falls back to QUORVANE_DICTIONARY_DIRS or the real convert::dictionaryFolders. Tests would then search the developer's machine and pass or fail depending on what is installed there. So the member starts as an engaged empty vector, and no folder gets searched unless a test names one. chooseFile and readSource stay empty, which means the program's defaults apply. The main form also needs showAddGlossary wired to forms->showAddGlossary, because the no-glossary page's link now goes there.

The tests should check that the hint appears only for a first start whose map holds just the sample and whose folders contain a dictionary. It should not appear on later starts, with extra glossaries, without the sample, or on background starts. When it does appear, the usual "Quorvane is running." text still comes first, the tooltip never includes the hint, and the line comes from the language pack.